When I set a key or text value that can't be stored cleanly in a property list, the tool refuses outright, even when I pass --force. --force already overrides other checks, so it should let me store these bytes too. It should print a warning that strict property-list readers may refuse the resulting file.

Right now `set` asks `settings_file::unstorableText(options.key)` and throws a `CLI::ValidationError` on "KEY" whenever it returns a refusal, whatever `options.force` says. Later, `settings_file::parseValue(options.value, type)` can fail, and that failure always becomes a "VALUE" validation error. Yet `options.force` already skips `checkOffered`, so the flag is meant to let the user override the tool's judgement, and these two refusals ignore it. Without force, the key error should stay and also mention that --force stores the key anyway. With force, I print a warning to `std::cerr` and carry on.

For the value I only override when the type is `ValueType::string`. For a string, the user's text is the thing to store, so I replace the failed result with `NSString::from(options.value)` wrapped in a `Ref<NSObject>`. For numbers, booleans and other types there is no obvious fallback, so they still fail as before. Both warnings should use the same wording about strict readers. Tests should cover these cases:
- an unstorable key is rejected without --force, and the message names the flag;
- with --force the key is stored and the warning appears;
- a forced bad string value is stored verbatim;
- a forced bad non-string value still errors.

I should also check that the library's own readers really do accept such files.